The update check always sends its POST through the general form-posting path with an empty body, so the request probably carries a content type even though nothing is sent. It should go out as a plain POST with no body and no content type, and its result should be handled exactly as it is today.

Today CheckForUpdates builds the CheckVersionUrl from WebBase, ClientGUID, OriginCode, the own version and TimerText(). It hands that to the post(url, {}) helper with an empty body. That helper is probably meant for requests that carry a body, so it likely labels even an empty one with a content type. That misdescribes a request that has no payload. The rest of the method stays as it is: a missing response or non-empty Errors still returns UpdateCheck::Silent, and the newest, kind and redirect parsing is untouched.

Rather than add a flag to the helper, I will call the exchange's body-less post directly on m_exchange and pass the reply through read(). That keeps the error handling the same, and I will add a short comment saying why this call differs. I still need to check that read() sets Errors the same way the helper did. A test should use a recording exchange to confirm that the update-check request has no body and no Content-Type header. It should also confirm that a reply with errors still returns Silent.